The first-step exchange files are reused or rewritten without coordination between runs. A run that decides to reuse a finished set can have another run start rewriting those files while it is still reading them. Reuse is accepted when the count of read ends matches, even if the reads file holds different reads under the same name. An interrupted run can leave a half-written reads file that later runs wait on or reuse. Concurrent runs on the same inputs should each get a consistent set, and a set made from other reads should be refused with a clear message.

Today `prepare` loops on `waitforrun` and then checks `allexist(files)`. If every file is there it returns true, and the caller reads the set. Otherwise it opens the reads file through `linefile::open`, overwriting when the marker exists and creating exclusively when it does not. It writes the reads, calls the library through `callcompanion`, and creates the marker. Nothing is held once it returns. A second run can see the marker and start overwriting the reads file while the first run is still inside `readcontigs` or `readlinks`. The existence checks only order the runs. They do not keep a set stable while it is being read.

I want `prepare` to return with a lock held on the reads file, and I want the comment to say so. The caller creates an `exchangelock` and passes it in, so the lock lives as long as the reading does. Inside the loop I release it before waiting, and let `waitforrun` hand one back if it ends up holding it. If the set looks complete, I take a shared lock, waiting for it, and check `allexist` again. If the file has moved away in the meantime, the loop starts over. If there is no reads file, the run creates it under the lock, and losing that race means another run's step has to be waited for. If the file exists but the set is incomplete, I try an exclusive lock without blocking. If it is busy, another run is redoing the set right now, so I show the wait hint and block. After that, the set may turn out complete and be reused with the exclusive lock still held. Otherwise this run prepares it, writing through the locked descriptor (`file.adopt`) rather than a fresh open.

I choose `flock` on the reads file itself over relying only on the marker. The marker says a set is finished, but it cannot say that a reader is still using it. There are a few edge cases. The file can vanish between the wait and the open (the moved outcome). A read-only reads file from another user is opened read-only but still waited for and reused. Where locks are unavailable, the settle step reports that instead of failing, and `prepare` only loops on moved.

Interruption is the second gap. The old code discarded the file only when an exception passed through. I add a guard on the reads file that removes it if the run is interrupted mid-step, and release the guard once the marker exists. Temp files that dead runs left half written are removed before writing. `callcompanion` now receives the middle files too, probably so the library's outputs can be handled alongside the reads file; that needs checking on its side.

Reuse validation is weak. `checkreuse` compares only the number of read ends with twice the read count. I add `checkreads`, which builds a `readsprint` of this run's pool and one from the lines of the reads file, stopping once the file has more reads than the pool. It refuses unless both the count and the hash agree. Both checks share a helper for the "belongs to other reads" message with the removal hint. Numbering moves to `exchangenames`, which shortens over-long names deterministically, so both runs compute the same path.

Tests should pin down several behaviours. A second run that finds the set complete reuses it and is not disturbed by a concurrent redo. A run that arrives during a redo waits and then reuses. A reads file with the same count but different letters is refused with the removal hint. An interrupted or failing library step leaves no reads file behind. Long exchange names map the same way every time.